Opening a large show file, or restoring the autosave, from the welcome screen freezes the whole window until the file is read and decoded. Shows of tens of megabytes take long enough to notice, and meanwhile the links stall too. The window and the links should keep running while a show loads, and failures should still be explained.

The adapter that puts the show documents behind the shell's documents interface forwards openShow and restoreAutosave synchronously. It returns a bool and fills an error string, so the file is read and decoded on the GUI thread. The documents class now offers openShowInBackground and restoreAutosaveInBackground. They read on a reader thread and report through a completion on the GUI thread. The interface is changing to take an OpenDone callback of opened and errorText in place of returning a bool. So the adapter just moves the callback through to the background variants. I keep no blocking path in the adapter, since a caller that waits would freeze the window again.

Callers have to change as well. The welcome view can no longer branch on a return value. It should run its close, recent-entry or failure message inside the callback, disable itself while an open is running, ignore a second request, and guard against being destroyed before the callback arrives. A refusal may call back at once. Tests should pin down three things: the callback fires exactly once with the error text on failure, the show stays untouched when nothing opens, and a restore of a missing autosave reports false.